When a rule line is edited, values that do not fit the editor's fields are silently changed or dropped. A numeric value written as "007" comes back as the first entry of the list, so confirming saves "plein -32768 12" instead of "plein 007 12". In the action editor, a value beyond the parameters the action's header declares gets no field at all. The editor should keep every value exactly as written, show extra values so they can be edited, and drop one only when the user empties it.

Today the editor maps each value of the line onto a list entry or a text field. For row 4, "007" is not how the list writes 7, so nothing matches and the combo falls back to its first entry, "-32768" at index 0. The line is then rebuilt from the chosen entries and comes back as "plein -32768 12". The action editor fills one field per header parameter. For "lever archer deux mots", the "mots" left over after "deux" has nowhere to go and is probably lost on save. The cause seems to be the line builders: they take the header and per-parameter list-or-typed pairs, so only what the header describes can reach the line.

My plan is to build lines from a name and plain value strings instead, with an empty field giving no value. An unmatched value can then stay as typed text, with the combo at index -1 showing "007". An extra value gets its own text field, text_combo_3, and clearing it removes it from the line. I prefer this to forcing a match, such as reading "007" as 7, because the editor must not rewrite what the author wrote. The builder tests have to move to this shape. I also want a check that a value will read back: a semicolon, a lone parenthesis, an unclosed quote or a line break would break the line, while quoted text is fine.

The tests should pin "007@-1" and the saved "plein 007 12", and show "mots" in the third field and dropped once emptied.